The overview table in the analysis window is driven by a static table of row descriptors. That descriptor type is named "OverviewRowSpec", and loop variables are called "spec". The name reads as if it were a specification or validation object. It does not say that each entry lays out one row: its caption, which half of the grid it sits in, the figure it shows and the unit. Please rename the type and its local variables so the code reads as a layout description. The goal is readability for whoever next adds or reorders overview rows. Behaviour, captions and ordering must stay exactly the same.

Today kOverviewRows is a constexpr array of OverviewRowSpec. Each entry carries the OverviewRow enum value, a caption, a half index (0 or 1), a FigureId and a unit string. The array is read in two places. The AnalysisWindow constructor walks it to place captions with add_overview_row, using the half to pick both the running row counter and the column offset, 3 * half. fill_overview indexes it by position to compute text, sign and per-row special cases through the switch on the row enum. In both places the loop variable is named "spec", and beside a field called "row" that makes lines like spec.row and spec.half read awkwardly.

I rename the struct to OverviewRowLayout, since what each entry describes is where and how a row appears. I rename the locals to row_def. The obvious shorter choice, "row", clashes with the struct's own row member and with the "rows" counter array in the constructor, so it would hurt clarity. "layout" would overlap with Qt layout vocabulary near overview_grid_. I leave the member names and kOverviewRows unchanged, because the array name already says what it holds, and renaming fields would widen the change for no gain.

This is purely a rename inside what is probably a translation-unit-local type, since it is declared at file scope next to the enum. I still want to search the project for any other mention of OverviewRowSpec, such as a header or tests, before relying on that. Every use in this file has to change together, or the build breaks, so the compiler catches misses.

No behaviour changes. Row placement still comes from rows[half]++ with the 3 * half column offset, and the budget row still goes to rows[1] at column 3. The fill loop still iterates std::size(kOverviewRows) in order. Any existing test that checks overview captions, their grid positions and the negative-yen styling should pass unchanged; that is the thing to confirm rather than write new tests for.